Opening the main window makes the start wait on the user settings file: it records the current data folder and builds the Recent Data Folders menu before the window is usable. On a slow or busy settings store this delays every launch, only to prepare a menu the user may never open. The window should start without touching those settings. The recent-folders list must stay correct: it should show folders the user has worked in, including ones from earlier sessions, and be current whenever the menu is opened.

Right now the MainWindow constructor, after restoreWindow, opens UserSettings, calls RememberDataFolder with dataFolder_ and then refreshRecentFolders, so every start reads and writes the settings file. openDataFolder does the same after a switch: it assigns the new folder, opens a workspace, shows it, then remembers dataFolder_ (by then the new folder) and refreshes the menu. It also remembers and refreshes when the chosen folder equals the current one. refreshRecentFolders ends by disabling the menu when it has no entries.

I want the settings touched only when needed. The menu gets filled on QMenu::aboutToShow instead of eagerly, so it is read exactly when the user looks. Writing moves to the moment the window leaves a folder: in openDataFolder, once the subwindows have closed, I remember the old dataFolder_ before assigning the new one, and in closeEvent I remember the current folder next to rememberWindow. A folder thus enters the list when the user moves away from it, which is also why the same-folder case can simply return true early. The setEnabled call has to go: a disabled menu probably never emits aboutToShow, so an empty menu could never fill itself later. I keep the remembering in openDataFolder after the closeAllSubWindows check, so a refused switch records nothing.

Tests that look up a recent action must now emit aboutToShow on the menu before scanning its actions, since nothing fills it beforehand. Because the constructor no longer records the starting folder, the switching test has to seed the settings with the first folder itself, standing for an earlier session. A test should pin down that after switching to another folder and back, the menu lists the earlier folder and that choosing it reopens it; other tests that assumed the menu was populated at construction still need a look.